The test helper header for XML output (xmlText, xmlOf, readsBackUnchanged, writesXml) puts the opening brace of each function at the end of its signature line. The rest of the project's code puts it on a line of its own. The helpers should follow the project's layout so the source reads consistently and formatting checks raise no noise. Their behaviour must stay exactly the same.

Each of the four helpers in this header opens its body on the signature line. xmlText writes an element into a string. xmlOf formats a record's toXmlObject. readsBackUnchanged parses the text with convert::toXml and compares the result. writesXml checks for exact text and then for a round trip. Other project code puts a function's opening brace on its own line. The same layout is probably being applied across the test helpers and the XML conversion sources at the same time. There, short bodies collapse onto one line, long parameter lists rejoin up to the column limit, and trailing comments get a single space. So this header is one more place where the layout is out of step, not a fault in its logic.

I'm only moving each function's opening brace onto its own line. Bodies, assertion messages and template parameters stay as they are. Inner if-blocks keep their braces on the same line, as elsewhere. No test needs changing, because behaviour is unchanged. The existing tests that use writesXml and readsBackUnchanged should still build and pass. Running the formatter over the header should then leave it untouched.